The gateway and web benchmarks each carry their own copy of the code that reads another process's CPU time from /proc and the code that waits for a word a child process prints. The copies have already drifted apart. Both benchmarks should share one version from the common benchmark utilities.

Today each benchmark defines a private cpuSeconds(pid) that parses /proc/pid/stat after the last ')' and adds utime and stime divided by the clock tick rate. Each also defines a processLine helper that polls a QProcess until a prefix appears, followed by a newline, and returns the word after it. In the web benchmark, processLine hard-codes the 15000 ms time-out and lacks the explanatory comment. The gateway benchmark takes the time-out as a parameter. I am moving both into the shared header as processCpuSeconds and wordAfter, keeping the time-out as a parameter so each caller states it. The web callers will pass 15000 explicitly.

The header needs QProcess because wordAfter takes a QProcess reference. The implementation file needs QElapsedTimer. The local copies go, and the call sites switch to the new names. The behaviour should stay the same: -1 when the stat file cannot be opened, and an empty string when the time-out expires before a complete line. A test could feed a child that prints "X=abc def\n" and check that the result is "abc". It could also check that a prefix that never appears yields an empty string after the time-out.